Start-up has to cope with whatever is actually sitting in the working folder. Today a damaged item table (grid.db), link list (listnew) or settings file (setting.ini) is not handled well in every form it can take: empty, random bytes, truncated, enciphered with another key, or replaced by a pipe, a folder or a link to a device. The program must start without blocking, keep each damaged file under a `.bad` name, say so once, and never overwrite or lose a copy. Settings files with a byte-order mark, a page cache busy in another process, and a full disk must not cost the user any data.

The persistence tests cover only one damaged case, a grid that fails to load and is kept aside, plus crashes during save. Everything else a user or a stray tool can leave in the folder is untested, and I expect the load paths to be fragile there. A FIFO named grid.db would probably hang the open forever. A directory or a /dev/zero link would either fail in a confusing way or read without end. A second damaged start-up could rename its file onto an earlier .bad copy and destroy it. I want one table-driven test, damagedStateFiles, that writes a sound file with the program's own savers and then replaces it with each kind of damage.

That test's checks are as follows. Startup returns ok. The grid holds its one default row and the link list is empty. file.bad exists exactly when the file was kept aside, and messageShown fires once, with text naming both the original and the .bad path. For regular files the .bad copy holds the very bytes that were there. After a change to all three stores, SaveState writes a regular file back in place and leaves the copy alone. setting.ini with random bytes is the exception. It is plain text, so its content is read for what it is worth: nothing is set aside and no message appears. A pipe, a folder or a device link in its place is still set aside.

For tests that need a path to be occupied by anything at all, including a dangling link or a FIFO, QFile::exists is not the right check. I mean to put a PathTaken helper, together with SetAside, in platform/files so that the test and the page cache agree. The cache should also call SetAside when its path holds something other than a regular file, because a pipe would block SQLite for ever.

Several edge cases need tests of their own. damagedCopiesAreAllKept runs start-up three times on different garbage and expects grid.db.bad, grid.db.bad.1 and grid.db.bad.2 with their own contents. The nastiest case is a file that cannot be renamed at all. Permissions do not stop root, so I build a folder path of 4087 characters: "/grid.db" still fits under the 4095-character path limit, but ".bad" pushes past it. In that case the user must be told "本次运行不会保存宝贝表格". SaveState must then fail with "宝贝表格没有保存" and leave the damaged bytes untouched. deeplyNestedGridIsDamaged feeds 200000 nested brackets, and the load must fail cleanly rather than overflow the stack.

Two other stores need the same care. Settings files saved by other editors may start with a UTF-8 or UTF-16LE byte-order mark. They must read correctly and be written back with the same mark and encoding, with a single [select] section. A page cache held under "begin exclusive" by another connection gets SQLITE_BUSY or SQLITE_LOCKED. That is probably being treated as a corrupt store today. It must not produce DB.MDB.bad, and the stored row must survive.

Finally, fullDiskKeepsSmallFiles runs the real CLI under "ulimit -f 0" with SIGXFSZ ignored, so every write fails. Each command must exit 1 and report the system's "File too large". listnew and setting.ini must stay byte-for-byte as before, which shows those writers also go through a temporary file and only replace the original on success. For the test file itself, I still need to include QFileInfo, QRandomGenerator, QStringEncoder/QStringDecoder and sys/stat.h for mkfifo.